Widening ANSI text into the wide form is slower than it should be on long, mostly-ASCII input, such as large registration scripts, because the plain-ASCII stretches are copied one character at a time. I want them converted faster, with exactly the same output as today.

In WidenAnsi, the code scans each stretch of bytes below 0x80, then appends every one to wide with push_back. Each append checks capacity and may grow the buffer, so long ASCII stretches pay that cost per character. The length of the run is already known from start and i, so I can grow wide once by i - start and write the widened characters through a pointer from wide->data() at the old size. I prefer this to reserve plus push_back, because that still checks capacity on every append. The resize zero-fills first, but that is cheap compared with repeated growth checks.

An empty run is fine: the resize adds nothing and the loop never writes. The out pointer must not be used after later appends for the high-byte part, which may reallocate. Casting bytes[k] straight to char16_t is safe because every byte in the run is below 0x80. Tests should check that output is unchanged for all-ASCII input, empty input, input that starts or ends with a high-byte pair, and mixed input.